Only the job-session test fixture can split the debug log into its messages, because that parsing is built into its own method. Other tests, such as daemon tests that check what gets logged, need the same view of the log. Make it a shared test helper.

JobSession::logMessages reads debugTw.txt from TEMP when the file exists. It then walks the text line by line. Each line ends with a quote followed by CRLF, and the method drops the leading character, which is the opening quote. If a line has a ": " separator, it keeps only what follows, so the date prefix goes away. Any trailing text without the terminator is dropped. This logic is tied to that fixture and to that one file, but other tests will want to assert on log messages too. Copying the loop into each of them would let the copies drift apart.

I'll move the loop into the shared testing namespace as a free function next to RefusingHttp and TempFolder. It takes the log contents as a string rather than a path, so each caller keeps its own way of finding and reading the log. logMessages then becomes a one-line wrapper that still passes an empty string when the file is missing. The behaviour has to stay byte-for-byte the same. Two cases are worth pinning down in a test. A line without ": " must come back whole. An unterminated tail must be ignored. The header needs the declaration.